Applying a set, whether inbuilt or Vray, starts with the same preparation: turn off the scene's lights, then delete or hide the earlier sets. That code is copied into both apply paths, so a fix to one can miss the other. Both paths should share one definition of this step, and their behaviour should stay exactly as it is.

Right now ApplySetInbuilt and ApplySetVray each open an undo and then run the same block. If switchOffLights is set and the document has a first object, they call SwitchOffLights from that object. Then they call DeleteEarlierSets when deleteEarlierSets is set, and otherwise HideEarlierSets from the first object. I'm moving that block into one private member, ClearTheWay(Document*), declared next to BuildScaffold with a short comment, and calling it from both places. A free helper in the anonymous namespace won't do, because the block reads dialog members. The ordering has to stay as it is. The call sits inside StartUndo, so the changes stay undoable. In the Vray path it still comes after SetUpVrayRender and before BuildScaffold.

While I'm here I'm doing a related cleanup. The two local post-effect searches, FindVrayEffect and FirstOfType, become one shared FirstPostEffectOfType in scene/post_effects.h. FindVrayEffect fetched the settings itself, so its caller now passes doc->GetActiveRenderSettings() in. One edge case: HideEarlierSets still receives GetFirstObject(), and that can be null, exactly as before. A test should apply a set each way, with deleteEarlierSets on and off and with an empty document, and check that lights and earlier sets end up the same as before.